The save-merge tests need to check which page is which, and whether it was turned, in a bilevel file saved from several places. Today only one test file can do this, so the new multi-station tests have no way to assert page order and rotation. That check should be available to every imaging test.

Right now the Page struct, its PrintTo, and pagesOf sit in an anonymous namespace inside the save-merge test file. pagesOf opens the file with TiffFile and reads each page through pixels. It then compares the page against bilevelPage(seed) for seeds 1 to 9, both as-is and turned 90 degrees with QTransform, and reports seed 0 when nothing matches. The stations test needs the same check for its new cases, where pages are added at one station beside pages changed at another. Copying the helper there would only leave two versions to drift apart, so I'm moving it into this shared test header in mirl::imaging::test, beside pixels and fileBytes.

In a header the free functions have to be inline, and the header needs to include QTransform. PrintTo has to be in the same namespace as Page so gtest finds it by lookup and prints something like "3t" when an assertion fails. The old copy in the save-merge file goes away, and that file now uses the shared one. Behaviour stays the same, so the existing SaveMerge cases should still pass as they are. The new Stations cases, run in both save orders, are what show the shared helper works from another file.